When the backend comes back after an outage, a startup read (such as the credit) may still be waiting on a request it sent while the backend was down. That read is not asked again with the other missing reads. It lingers until that request times out or until its own retry comes round. The wanted outcome is that such a waiting read is dropped and asked again at once with the others. It should also be named in the log line that announces the backend is back, so missing startup data recovers promptly.

Today askMissingAtOnce goes through every read, records backWhileAsking, and skips any that is still asking. A read whose request was sent during the outage therefore keeps waiting on an answer that may take minutes, or may never come. It is only retried when that request fails. I will give up such a read first, in a small helper called at the top of the loop. The helper cancels the background request, counts the attempt, and clears asking and background, so the normal path then treats the read like any other missing one: it is asked at once and named in the log. I keep the full list (Reservations) out of this, because its transfer may really be under way and take minutes. For it, the old behaviour of asking again when the request fails still holds. The helper only acts when the read is pending, asking, and has a background request that is still waiting. The doc comment needs updating to match.

The test drops the credit and a poll to start an outage. It then scripts the credit to answer only after 600000 ms, asks it again, and waits for that second request. Next it clears the scripts and sends a poll so the backend is seen as back. It expects exactly one log line naming 잔여 문자, all missing data filled, and exactly three credit requests.